The comments on the batched calibration run and its scratch buffer no longer match the code. They say the first pass skips the saturation-history arithmetic and applies the saturation rules to every point. They also describe the image point's tail word loosely. Anyone maintaining this vectorised path needs comments that describe the passes and the tail bit layout accurately.

The overview above kRunLength says the first pass does only the arithmetic that needs neither the falloff exponential nor the saturation history. The later passes are described as the exponential, then the intensities, then the saturation rules, then the write. The first pass probably now takes on everything except the exponential-dependent work. The saturation rules probably only run where a return is actually saturated. I'll confirm both against the pass code before rewording. I'm updating the comment rather than splitting the pass description further, because only the first pass's share of the arithmetic and the "where saturated" condition changed.

The tail comment in RunScratch says "the last bytes" and pins flags to bits 8-15. I'll describe it by field instead: return type in bits 0-7, flags from kFlagsShift, segment from kSegmentShift, and padding zero. That way the comment follows the constants if they move. I still need to check that the write pass really zeroes the padding, and how the "eight bytes" relate to the int32_t field. Nothing here changes behaviour. A test could pin the tail layout by checking that each field decodes at its shift.